Every window-level test class repeats the same scaffolding. Each one has its own movie builder, its own helper for collecting titles, its own way of writing a stored list page, and the same block that creates the scripted prompter, file dialogs, shell and modal answerer, resets global state, and checks afterwards that nothing was left pending or open. The copies have already drifted apart in which globals they reset and how the sample movies are built. I want the main window tests to use one shared setup and teardown, with the same per-test guarantees as before and far less repeated code.

Right now the main window test keeps four separate unique pointers: a ScriptedPrompter, a ScriptedFileDialogs, a RecordingShell and a ModalAnswerer. Its init() clears the store, resets AutoSaveFlag, ShowGetResWarningFlag, LastOpenPath and LastSavePath, then builds all four fakes. Its cleanup() checks that the prompter and dialogs are done, resets them, checks that no modal answers are pending, and checks that no windows are left over. The file also has its own movie() builder, which sets icon = 1, a titles() helper that reads from a frmMain, and a listFile() that writes a page through PageWriter by hand. The editor, document and config tests each have a near copy of this. The copies already differ: the editor test's movie() sets no icon, the document and config tests call InitSettings() and the window tests do not, and only some of them clear LastSavePath.

I am moving all of this into the shared test helpers and having this file use them. test::movie replaces the local builder through a using-declaration, so existing calls stay as they are. test::titles takes a list of movies rather than a window, so callers pass w->document().movies(). That reads a bit longer, but the same helper then works for the document test, which has a ListDocument and no window. listFile() stays as a thin wrapper that turns a name into a path and calls test::writePage.

For the fakes, the window test gets a single test::WindowFakes that owns the prompts, dialogs, shell and modals as members. The document test only needs test::Fakes, which is probably the same thing without the shell and modals. Building the object in init() should also do the global resets. I still need to check that WindowFakes clears the store and resets AutoSaveFlag, ShowGetResWarningFlag, LastOpenPath and LastSavePath the way this file used to. Whether it calls InitSettings(), which this file never did, matters too. I also need to check that the shared movie() setting or omitting the icon does not change what the editor or status text tests expect.

Cleanup changes shape on purpose. Each old QVERIFY returned from cleanup() as soon as one check failed, so the remaining fakes were never reset and the later checks never ran. The new cleanup asks problems() for a single combined message, always resets the fakes, and only then verifies that the message is empty. For that to be a true replacement, problems() has to cover everything the old cleanup checked: unexpected prompts, unused dialog answers, pending modals and leftover windows. I will confirm the leftover window check is part of it.

The rest of the file is mechanical. Every m_prompts->, m_dialogs->, m_shell-> and m_modals-> becomes the matching member on m_fakes. The real-dialog test ends by calling setFileDialogs again, now with &m_fakes->dialogs. Presumably the fakes install themselves when they are built, and this call puts the scripted dialogs back after the test used the real QFileDialog. That keeps the destructor's uninstall working on the right object.

No test behaviour should change. The existing cases are the check: the save-changes prompts on exit, new, open and recent, the browser and help shell calls, and the keyboard, double-click, delete and undo paths still have to pass unchanged. A stray prompt or an open modal left behind must still fail the test through the combined problems message.